At start-up the command line is parsed twice: once in Form_Load and again inside commandLine(). The two parses could drift apart, so the window might act on a different reading than the one start-up used. It should be parsed once, with one result used everywhere.

Right now commandLine() takes no arguments. When m_options.arguments is empty it reads the clipboard and returns. Otherwise it calls parseCommandLine(toU16(m_options.arguments)) on its own. It then returns early if line.file is empty and branches on line.pluginMode. Form_Load probably already holds a parsed `line` from earlier in start-up. That makes the second parse redundant. It also means the decisions Form_Load makes and the ones commandLine() makes rest on two separate results that only match as long as the parser has no side effects and nothing changes in between.

I'll have commandLine take a `const CommandLine&` and pass in Form_Load's `line`, and drop the local parse. I'll keep the empty-arguments clipboard check as it is, because that branch never used the parse. In the header, a forward declaration of `struct CommandLine` is enough for a reference parameter, so the parser header doesn't need to be included there. A test should show that opening a named file, plugin mode, and the empty-argument path behave exactly as they did before.